When someone types a steel profile designation the way it is usually written, with blanks or in small letters ("IPE 300", "ipe 300", "HE 280 A", "l 100 x 10"), the catalogue lookup finds nothing, even though the entry exists as "IPE300", "HE280A" and so on. Such designations should find their entry, whether it lives in the profile file or in the profile manager's database. The selection should then keep the designation as the catalogue stores it, so input files hold one spelling. This matters because users naturally type the published form.

Today Set_Profile_By_Name trims the typed name, passes it to Get_Profile_Record, and on success copies that same trimmed text into selection->name. The file's keys hold no blanks, so "IPE 300" or "HE 280 A" is never a key. The lower-level Get_Profil_Values even cuts the key at the first blank, which turns "HE 280 A" into "HE". Load_Profile_Values re-checks the shared katalog record with a case-insensitive compare against katalog_for, so a blank-spelled name would also fail that check.

I would compare designations with their blanks removed and case ignored, and not simply upper-case the input. Upper-casing alone leaves the blanks in place. I would also not rely on the manager's own matching, which probably has different rules. For the file, the typed name is compacted to a key before the 15-character limit is checked. That limit then applies to the compacted form. A sixteen-character designation such as "MSH 260 X 260 X 17.50" stays refused, and it should be pinned in a test. The name kept in the selection has to be the catalogue's stored form, so Get_Profile_Record has to record which key it found: the file's key, or the manager record's name when one exists. Set_Profile_By_Name then copies that key instead of the typed text.

The tests should cover several spellings: "IPE 300", "ipe 300", "HE 280 A" and a blank-padded lower-case " l 100 x 10 ". Each must give the stored name padded to the field with blanks, and the published depths of 300, 270 and 100 mm. The profile values' name should carry the stored form too. For the manager, "mm 200" should resolve to "Mm200", and Find_Profile should give the same record for an alias and a name typed with different blanks. The used-profile table and the input page's message box about a missing profile need matching updates in their own tests.